Several test files each carry their own copy of the loop that pumps the process event loop until a condition holds or a time limit runs out. The copies have already drifted apart, one polling with a 20 ms wait and the others with 5 ms. Tests should share one pumping routine so they stay consistent and any fix lands in one place.

In this file, PumpUntil takes platform::EventLoop::Instance() and loops while done() is false. It returns false once the steady clock passes the deadline. Otherwise it polls the loop's Fd() for POLLIN with a 5 ms timeout and calls ProcessReady(), returning true when the predicate holds. The worker/event-loop test has the same body but takes the loop as a parameter and waits 20 ms per poll. The server test is a std::function version with a 10 s default. I will move the body into a shared helper and keep each file's PumpUntil as a thin wrapper. That way callers and default limits do not change, and I avoid editing every call site.

The shared helper decides the poll interval, so at least one file's per-iteration wait will probably change. That is fine as long as the semantics stay the same: the predicate is checked before the deadline, and the result is false only on timeout. A test of the helper should pin down both outcomes, an immediate true when done already holds and a false after the limit passes. The now-unused poll includes in each file still need a look.